The codec-query code keeps its own copy of the bitmap header layout, separate from the one the timeline's video group uses to describe its frames. Two definitions of the same structure can drift apart and force conversions between them. Codec queries should use the timeline's header type directly, so a frame described by the timeline can be handed to a codec query as it is.

Right now this header defines its own BitmapInfoHeader. Its fields are named width, height, bitCount, compression, sizeImage and so on, with defaults such as size 40, planes 1 and compression BI_RGB. The timeline model already has a media::BitmapInfoHeader for describing video-group frames, and its fields use the platform's bi-prefixed names (biWidth, biBitCount, biCompression, biSizeImage). I'll replace the local struct with a using alias to media::BitmapInfoHeader and include media/timeline_model.h. The alias keeps the BitmapInfoHeader name, so signatures like BuildQueryFormat and EncoderCodec::compressQuery keep their types. An alias is better than a conversion function because there is only one layout to maintain.

The field accesses change everywhere. BuildQueryFormat, compressQuery and the enumeration test all need the bi- names. BuildQueryFormat relies on default values for fields it never sets, such as biSize and biPlanes. So I still need to check that media::BitmapInfoHeader has the same defaults as the old struct, including size 40, planes 1 and compression BI_RGB. The existing test should keep pinning the query for mode 1 at 352 by 240: 24 bits per pixel and a sizeImage of 253440.